The test for a failed start-up that answers waiting requests is racy. It sends its queued lines only after the program has started, so a start that fails at once can exit before any request arrives. The test helper should let a test put input on the program's standard input before it starts, so these requests are really waiting.

Today HeadlessProgram::start builds HeadlessClient::Options with the program, the environment (env_ plus `extra`) and the working directory, and then starts the client. A test that wants requests queued during start-up has to call send_bytes afterwards. In FailedStartUpAnswersWaitingRequestsWithItsError the spoiled root makes start-up fail, and it may fail before those bytes reach the pipe. The program then exits with nothing to answer, and the assertions on error_output become timing-dependent. Sending sooner or sleeping would not fix this, because nothing orders the send against the child's start.

So I give start a second parameter, `input`, defaulting to empty, and move it into a new Options::input field. HeadlessClient writes it into the stdin pipe before spawning, so the bytes are present from the first read. A pipe holds 64 KiB, so a larger input would block on the write. HeadlessClient throws on a short write, after closing all six descriptors. The test then passes its three lines (a command, a control, and a non-JSON line) through start and still expects exit code 1.